Searches for Lmax, excluded ranges, marks and LE ranges sometimes leave the cursor short of the sample they found. When the sample falls late in a second, the window starts after it. A search should always put the cursor exactly on the position it found.

Today moveCursorTo turns the 1-based sample position into an offset in seconds, (pos − 1) / rate. It passes that fraction to AddWholeSeconds and then clamps it through HeldStart with w.start and w.end. Judging by how results fall, AddWholeSeconds probably rounds to the nearest whole second. That means a sample in the later half of a second gets a window starting at the following second, and the sample lies before the window, so the cursor cannot reach it. I'll take the floor of the offset myself before the call. The window then starts at the whole second at or before the sample, which guarantees the sample is inside it. I'd rather not change AddWholeSeconds, because other callers probably rely on it as it is. The clamping in HeldStart still applies after the floor. Position 1 gives an offset of zero, so it is unaffected.

A test at 10 values per second should pin this for each kind of search. After the search, the window start in seconds times 10 plus the cursor point must equal the searched position. The cases should cover a position on a second boundary, one halfway through a second, the last sample of a second, and late-in-second positions for excluded, mark and LE ranges, including the sample just before the final one. The test should also check that the Lp and dB captions show the value at that exact sample.